Tests that need the program's database on a temporary baza.db each assemble the connection, transaction and queries by hand, or go through a test-only wrapper. The tests should open the file the way the program itself does, so they exercise the real setup, not a copy of it.

Today this fixture header defines TestConnection. It holds a DbConnection, a DbTransaction and one DbQuery, and it opens the connection on the given path. Other tests repeat the same wiring inline, some with unique_ptr members, and add a second query when BazaRegistara needs one. The main window builds its own copy of the same components as public members. That makes three ways of owning one thing. Once the program gathers its connection, transaction, both queries and the statement objects into one session type, SesijaBaze, TestConnection only duplicates it, and it can drift out of step.

So I drop TestConnection and include data/SesijaBaze.h here. I also point the header comment at SesijaBaze(dir.database()), which is the way to open a test's file. Every user of TestConnection, and the tests that wire things by hand, has to move to the session. That means uses of veza.transakcije and veza.upit become Transakcije and Upit. Members that cannot be opened in the initializer list call Otvori(db) later. The tests should still show that a Rollback on the session's transaction ends the read, so another connection may write.